A button's ModalResult is stored but does nothing. Clicking a button whose ModalResult is set should close the modal dialog it sits on with that answer. Layouts should also be able to give the property as names like mrOk or mrCancel rather than bare numbers. Without this, ShowModal dialogs need hand-written click handlers just to report OK or Cancel.

Today TButton keeps modalResult_ through ModalResult and SetModalResult and publishes it as an Integer property of type TModalResult. A click never reads the value, though, so it has no effect on the form. The form now has ShowModal and its own SetModalResult, which ends the modal loop once the result is set. So the button only has to pass its value on when clicked. I'll override Click in TButton. It finds ParentForm(), and if there is a form and modalResult_ is not mrNone, it calls form->SetModalResult before TWinControl::Click. That order matters because the OnClick handler runs after the form has the answer and can still change or clear it. A button left at mrNone must not touch the form, so plain buttons keep working on modal forms. A button with no parent form just does nothing extra.

For streaming, the Integer property should take an ident map so layouts can write mrOk and the other names. I'll add a ModalResultIdents() function holding the eight names mapped to the enum values in the header, and pass it to the builder. Tests should check that a button with mrOk ends ShowModal with 1, that an OnClick setting a different result wins, that mrNone leaves the form's result alone, and that the idents read and write by name.